Starting, stopping and restarting the agent core hand back a variant that holds either a status or an error string. Every caller has to unpack it, and this does not match how the command table now reports failures. The lifecycle calls should answer the new status directly and report refusals the same way other commands do, with the page text left unchanged.

Right now start_veltrin, stop_veltrin and restart_veltrin return StatusOrError, which is a std::variant<AgentStatus, std::string>. The refuse helper logs the text and then returns it. Early exits such as "Veltrin is already running" or "Finish setup before starting Veltrin" return a bare std::string. The command table has moved to handlers that return ordered_json and throw CommandError, so the variant is an extra format that each command wrapper has to translate. I will drop the alias. The three functions will return AgentStatus and throw CommandError instead. refuse becomes [[noreturn]] and throws after add_log, so the refusal is still logged first. The header moves to host/app_state.h and host/command_error.h.

Some paths need care. The setup-unfinished path must still show and focus the window before it throws. restart_veltrin has to catch the CommandError from its internal stop, because that refusal is ignored. Callers that visit the variant probably need updating, and that still needs a look. Tests should check that each refusal throws with exactly the same text and that the log entries stay the same.